Writing a property-list tree in its binary form is slower than it should be on large trees. Most objects are a few bytes, yet each one costs a full append call on the output string. The tables of object offsets and strings grow as vectors, so they are copied as they fill. I want the binary writer to be noticeably faster on big inputs, with its memory still linear in the tree. The bytes it produces and the pieces it hands to the sink must stay exactly as they are now, because files already written and read back must not change.

Today BinaryWriter holds `out_` as a plain `std::string&`. Every marker byte goes through push_back, and every big-endian field goes through `PutBe`, which fills a local eight-byte array and then calls append. For a tree made of small integers, booleans and short strings, that means one or two library calls per object, each with its own capacity check. Separately, `offsets_` and `strings_` are `std::vector`s. They reallocate and copy as the object count climbs, while the containers, references and probes already live in `binary::PageArray` and never move.

For the output, I want a thin cursor over the same string, called `binary::Output`. I grow the string ahead of the bytes and hand out raw room with `Take(n)`, so a small object becomes a size compare plus a store or two. `Take` is forced inline. `Grow` is kept out of line so the fast path stays small. `Grow` resizes to the largest of double the current size, `used_ + n`, and 4096, so growth is amortised and one large request is always met in one step. `Push`, `Append`, `size`, `view`, `Clear` and `Finish` cover what the writer did with the string before. `Append` skips empty input, so `memcpy` is never handed a possibly null pointer with a zero length. I considered calling `reserve` on the string and keeping append, but append still does its own checks and bookkeeping on each call. Writing through a cursor removes that cost.

The catch is that the string is longer than the real bytes until `Finish`. Everything that looks at the output must therefore go through `view()` or `size()`, never the string itself. That includes the code that hands pieces to the sink and then resets with `Clear`, and the code that records offsets from the current size plus `written_`. `Finish` has to run at the end of every successful write, so the caller's string holds exactly the file. I need to check what the caller's string holds when a write fails partway, because the padding would otherwise be left behind. The helpers `PutBe`, `PutWhole` and their relatives now take `binary::Output&`. `PutBe` writes straight into the room `Take` gives it, with the same byte order as before.

For the tables, `offsets_` and `strings_` become PageArrays with explicit `objectCount_` and `stringCount_`. They are sized once in `Reserve` to the most the tree can produce: one entry per reference, plus the root. This bound must really hold. If an overflow slipped past it, the result would be silent corruption rather than a copy, so the bound in `Reserve` needs a careful look against how references are counted. `tooMany_` still guards the object limit.

Two smaller moves serve the hot loop. `ValueId` becomes always-inline, like the steps it already calls. A separate `KeyIds` fills in the key object numbers of a dictionary's entries in one pass, so key handling no longer sits in between value handling. `scratch_` stays a plain string for data that is decoded first, and for UTF-16, before its length header is known.

Tests should compare the output against the current writer byte for byte. They should cover empty trees, empty strings and data, output that crosses the 4096 boundary and the doubling steps, and trees large enough that the sink receives several pieces. They should also check that the caller's string ends at exactly the file length, and that a tree near the reference bound neither grows nor overruns the offset and string tables.